When a career ends, long names can make the summary card's table of teams, and the hall of fame lists, open scrolled sideways. Columns get cut off. This happens with long player or club names, as in languages that write longer than English. Each window should open wide enough to show every column of its tables whole, so nothing needs horizontal scrolling.

Right now `CareerCard::widestWidth()` reports only `pairs_->widestWidth()`, which is the width of the figure rows. The window sizing itself from that number never learns how wide the teams table is. After `showSummary` fills `teams_`, it calls `resizeColumnsToContents()`, so a long club name makes the columns wider than the card. The view then scrolls. I want `widestWidth()` to return the larger of the figure rows and the whole table's width, adding the left and right contents margins of `pairs_->grid()`. The table sits inside that grid, so the margins count toward the space it needs. I switch the column sizing to the shared `fitColumnsToContents` and measure with `wholeTableWidth`, so the same widths are used when sizing the columns and when measuring the table. I probably still need to confirm exactly what those two helpers do.

The hall of fame screen and the career picker are changing in the same way. Since `widestWidth` now counts the table, its header comment should mention the table too. A test should use a long player name and a long club, show both the summary screen and each fame list, and check two things. The horizontal scroll bar's maximum should be 0. Every header section should be at least as wide as its size hint.